The window-test helper header declares its own functions for reading and writing a whole file's bytes. This duplicates general file plumbing inside a header meant for modal windows and layout checks. Tests should get file reading and writing from one shared test-support place, and the window helpers should keep only window concerns.

Today this helper header declares ReadFileBytes and WriteFileBytes next to the modal and layout helpers such as GapDown and LayoutFault. It pulls in QByteArray only for those two functions. Their bodies, in the matching source file, open a QFile and either read it all or write the bytes, and ignore failures silently. These are general file helpers with nothing window-specific about them. The support/files.h header is where file handling belongs in the test support code, so that is where they should live.

I'll drop both declarations and their QFile-based bodies here. The QByteArray and QFile includes go with them. I'll include support/files.h instead, so window tests that already call the file helpers through this header keep compiling. I still need to confirm that files.h declares both helpers in qtx::test with the same signatures, and that nothing else links against the old definitions. The header comment should also stop mentioning scratch folders. No new test is needed; the existing window tests building and passing is the check.